A trial run of an installer reports things as left behind that the product did not leave, and its checks depend on the wrong signal. Leftovers should be judged against the machine the uninstaller actually leaves. Registry keys that Wine restores on its next start should not count as left.

A setup that failed or was cancelled should have its leftovers read directly. An install that succeeded but left no uninstall entry should not be treated as a failed setup.

At present, once the install is read, the run decides whether to go on to removal only by whether `result_.installed.uninstallEntries` is empty. An empty list is taken to mean the machine is unchanged, so the run reads leftovers from the install changes and stops. That mixes two cases. A setup that failed or was cancelled does leave things as they were. A setup that succeeded but wrote no uninstall entry is a different finding, and the report already names it as such. So I branch on `Installed(result_.install.setupExit)` first, and read leftovers only when the setup did not install. After that, a missing entry simply ends the run without reading leftovers.

The second problem is in capturing state right after the removal walk. Wine puts back its own data at its next start, for example the host's fonts in the font tables. A snapshot taken before that start shows those restorations as differences. So after removal I run an `--idle` walk, bounded by `kIdleSeconds`, and only then capture; a failure there returns false like the other steps.

The registry hive parser also needs to add the keys implied by subkey paths, and its tests need to cover keys appearing and vanishing with their first and last subkeys. The report tests should check that a failed setup still lists its failures.